Removing the options the generator writes itself works when they are written by name, but not when they are written as raw tagged bytes: raw pads, MICs, end markers or a configuration hash object can survive removal. Generated files should come out the same whichever way such an option is written.

The removal cases already cover typed hashes, unframed hashes and other SNMP objects that must stay. Generation now opens raw tags 0 and 255 like any other option and leaves them out by name rather than refusing them. So removal has to recognise a generator-owned option by its tag and its value, not only by its typed name. For DOCSIS, that means raw tags 0, 6, 7 and 255, while NetworkAccess stays. For PacketCable, it means the typed Pad and an option 11 whose bytes are the BER binding of the configuration hash identifier, while the user's SNMP object stays.

What the cases must pin down is subtle for PacketCable. There, a raw tag 0 with a value is expected to stay, even though the typed Pad goes, so tag 0 should probably not be treated as owned in that layout. I also want the hash object written with a long-form SEQUENCE length to be matched.